Running a command today only blocks until it has finished, so the caller learns nothing while it runs and cannot give up on a process, or its leftover children, that never ends. The caller needs to hear when the command starts, get regular updates while it runs, and be able to stop waiting. The scripted test platform has to be able to act out these long-running cases.

The platform interface has a RunAndWait that returns only once the last counted process of the command's job has ended. The scripted fake follows it: it plays a ScriptedProcess, which can fail to start with kErrorFileNotFound or have the backend die. There is no way to script a process that keeps running, or one that leaves children of its tree behind. I am replacing the blocking call with RunAndWatch, which takes a RunWatch. The watch hears of the start, gets called repeatedly while a process is alive, and can stop the wait. The real implementation's comment now has to say that a stop leaves the job's processes running, because closing the job ends none of them.

For the fake I am adding three fields. runningMs is how long the first process runs on after its run. leftRunning names the tree processes it leaves behind, and leftRunningMs is how long they last. A negative time lasts until the watch stops the wait, which covers hung children. The fake ticks every kTickMs so that tests stay fast. Tests should pin down that the start notice comes before any tick, that ticks keep coming while only the left-behind processes run, and that a stop ends an endless run. The outcome a stopped wait reports still needs a look at RunOutcome, and every caller of RunAndWait needs updating.